The conformance test that checks every byte lands at its address uses an unbraced if/else-if chain where one branch is an assertion macro with a streamed message. That form is easy to misread and may draw compiler warnings. Make it unambiguous without changing what the test checks.

After reading the image file, EveryByteAtItsAddress adapts the text with AdaptAsciiHex when the format is HexTiAscii. Otherwise, for S-record formats, it asserts that the text contains an S5 or S6 count record. Both branches are single statements with no braces. The second is ASSERT_TRUE followed by a streamed message. That is a macro that probably expands to its own if/else internally, so an unbraced if/else-if around it is the classic ambiguous-else shape. Even if the framework guards against it, some compilers probably still warn, and a reader has to stop and check that the else binds as intended.

Bracing both branches fixes this locally. The conditions, the AdaptAsciiHex call, the two accepted record markers and the failure message all stay exactly the same. Nothing else needs to change unless other tests use the same pattern, which is worth a quick look. No new test is needed, because this is purely structural. The existing parameterised cases should pass unchanged.